Every CLI test that needs a reference database writes its own SQL by hand: the same Grids table schema, the per-grid column tables, and labels inserted one row at a time. The tests are hard to read, easy to get subtly wrong, and the schema repeats across many files. We want these test databases declared briefly by intent, such as a grid's name, row count and column labels, so the tests show what they depend on.

In this file, MakeDatabase hand-writes CREATE and INSERT statements for two things: a grid "g" with three rows and columns labelled QTY and PART, and a grid "huge" whose row count is 2147483647. It passes them to WriteDatabase, pulled in from "../model/TempDir.h". The other CLI test files repeat the same Grids schema (GridName, Columns, Rows, Left, Top, RowHeight, all geometry zero, RowHeight 0.25). Their column tables differ, which looks like accident rather than intent. Here "g" has ColumnIDX and BoldLine columns and "huge" does not. I want one shared builder in a test support area with TempDir, so each test says what it needs. A labelled grid takes a name, a row count and labels, and the column count comes from the labels. A plain grid takes a name, columns and rows. An arbitrary table handles things like SheetParts or block definitions. Write returns the path, so MakeDatabase can return it directly.

The point to check is that the builder's fixed schema still satisfies what the commands read. It has to accept "huge" at 2147483647 rows, since this test exists to hit a row count no grid may have. The columns this file used to declare explicitly, ColumnIDX and BoldLine, also need a look: either the builder provides them or the code under test does not rely on them. The include path and the using-declaration change with the move. The existing test expectations should still pass unchanged.